The acquisition mode and a display row's mask state are stored as bare numbers: 0, 1 and 2 for the mode, 0 and 1 for the mask. Readers of the load, refresh, export, mask and bench code have to remember what each number means. These states should have names that say what they are, and behaviour must stay exactly the same.

When a display list is loaded, this function clears every entry's maskMode to 0, resets the per-channel mask counters, starts the input channels, and then sets AcquisitionMode to 1. The only clue that 1 means parameter reception is a comment on AcquisitionState. The refresh tick, the export commands, mask set/reset and the bench core all compare against the same literals, so the meaning is spread across many files. I plan to name the values next to their fields. Those are an AcquisitionModeValue enum (none, parameter reception, file reception) and a MaskModeValue enum (off, on). The numeric values stay 0/1/2 and 0/1, and the field types stay uint16_t and int32_t.

I am choosing unscoped enums with fixed underlying types, not enum class. That way they assign and compare directly against the existing integer fields, and no field type or stored value has to change. Every user switches together: here, the refresh tick, export, mask ops, the bench core and the tick test fixture. The existing tests should pass unchanged, and that pins down that the values still match.